The atomic file-writing helper lives under common/text, though it is really platform-level file I/O: it uses fcntl and sys/stat, and platform code such as ShellOpen depends on it. It should move to the platform layer, and every includer should follow, so the code layout matches what each piece does.

CShelves::Commit calls lks::text::WriteFileAtomic to save the shelves as XML. It returns WriteFailed when that write fails and the path is non-empty, and only otherwise does it replace m_arrShelves. The helper is pulled in through common/text/AtomicFile.h. The moved implementation includes fcntl.h and sys/stat.h, which is OS file handling, not text processing. Platform files already reach up into common/text for it, which is backwards. So the header moves to platform/AtomicFile.h. I keep the lks::text namespace so no call sites need to change. Renaming the namespace would ripple through every user for little gain. Behaviour in this file stays the same.

Every includer needs its path updated: the viewer, the reader, the epub engine, platform sources, the bench and the tests. Includes get re-sorted so platform/AtomicFile.h sits after the common/ headers. While here, I apply the formatter's wrapping to touched spots such as Commit's condition and the loop in Keys. The moved AtomicFile test only needs the new include path. It should still pin down that WriteFileAtomic and ReadWholeFile round-trip correctly.